Today the editor can build an FSeq only from an existing sound file or a sysex dump. A user who wants speech has to record or synthesize a clip somewhere else, save it, and then import it. The File menu should offer a way to type a text, pick a voice and a speaking rate, and get an FSeq made from that spoken text. It should follow the same analysis steps as a sound import and take its name from the first word of the text. One undo should restore the previous document, and an empty text should leave the document as it is.

The import path now takes a file name, runs the analysis behind the progress window, and commits the result. For a sound file, commit records an undo step named "Open " plus the file name and clears the document's file name. Turning text into an FSeq can reuse all of that. The only new part is producing the audio: speak the text into a temporary clip, feed that clip to the same analyse step, then rename the document. The feature belongs to the import controller, reached through a File menu action with Ctrl+T that first asks to save, as the other new and open commands do.

The one thing commit needs is a choice of undo name. "Open " followed by a temporary file name means nothing to the user, so I give commit an optional undoName that defaults to empty and passes "New from Text". The existing callers keep their current text. The spoken clip should sit in its own folder and be removed afterwards. I intend to tie its lifetime to a scoped object so an analysis failure or a thrown Error still cleans it up. Errors from the speech library become import-titled messages.

The import's last settings apply, with Start and Length reset to zero, because a fresh clip has no range of its own. When KeepLength is set and the spoken clip runs past the frame count's limit, I refuse with a message that quotes the limit and suggests shorter text or faster speech, and I run no analysis. An empty or whitespace-only text is rejected with a message that mentions "empty" and changes nothing. I expect the dialog to check that, and it still needs a look. A cancelled dialog returns quietly. The dialog is created on first use, because listing the voices starts the speech library and that should not slow program start.

After the commit I set the name from the first word of the text, then call SetControls and edNameExit so the name field and controls update. A rename done after commit could otherwise leave the view stale.

The test should confirm that the action exists with Ctrl+T and that the voice list has more than one entry, defaulting to "English (America)". A blank text must give exactly one message containing "empty" and leave the document untouched. "Hello world" at 120 wpm should import with no message and produce the name "Hello", an empty file name and a zero delay. The voiced level should fall below 100 somewhere, which shows real sound was analysed. The progress window should be hidden afterwards and the undo step named "New from Text", and undoing should restore the earlier dump and file name. The test depends on praat, so it is skipped when praat is not installed.